When a script runs into a few memory refusals and then has memory again, its next uncaught no-memory error is reported with the wrong location: "Where: try / Near: none" instead of the place in the script where it was raised (here, print). The report should name the script's own error at its real place, so users can find the failing line.

In handed_over, once a try catches a no-memory and hands the ready error over, the code calls make_ready to prepare the next one ahead. If that making is itself refused, the refusal takes the ready error, the one that was just handed over, and stamps the place of this very call into it. The try's own place then ends up in that error. When memory returns and the script raises its next no-memory, that value is what gets reported, so the report says "Where: try / Near: none". The fix is to hold the handed-over value while make_ready runs, using a ReadyInHand scope around the call. A refusal inside then cannot take it. made starts as make_none, and *ready_cell is replaced only when make_ready actually returns an error. I still need to check what ReadyInHand does on the refusal path.

The existing test already covers refusal with no memory left: status 1 and a report containing "*** Internal Error: ". I'm adding cases that refuse a few series requests (series:1:4, :6, :8, :10) and then allow memory again. Each must still exit with status 1, contain no "*** Where: try", and contain "*** Where: print", so the error carries the script's own place.